The render bench compares our synthesizer with FluidSynth on level, velocity curve, pitch, balance and ring time, but it says nothing about brightness. A program that comes out too dull or too bright next to the SoundFont goes unnoticed. I want a brightness measure for rendered audio, taken as the power-weighted mean frequency of the sound, with a test that shows it reads known signals correctly. That way the programs comparison can report it per key.

The measures library already gives loudness, peaks, stereo width, note level and balance, fundamental frequency and ring time. None of them describes spectral balance. A spectral centroid fills that gap. I am giving it the same raw form as estimateF0 and heldPitch, a pointer, a length and a rate, so callers can pass one channel of any span. There is no FFT helper in the file yet. I am adding a small in-place radix-2 transform in an anonymous namespace, which is cheap to write since the frame size is fixed at 4,096, a power of two, and it saves pulling in a library dependency.

The method is to Hann-window each frame, step half a frame between frames, and sum the power per bin over all frames. The centroid is then the power-weighted mean of bin frequencies between 20 Hz and 20 kHz. Dropping everything under 20 Hz keeps a DC offset from dragging the result down. A span shorter than one frame, or pure silence with zero total power, returns NaN rather than a misleading number. The header comment has to state the frame size, hop, band and the NaN cases.

The test should pin down the main cases. A lone sine at 440 Hz or at 3000 Hz should read its own frequency. Two sines should give the power-weighted mean: equal amplitudes at 500 and 4500 give 2500, while 0.5 at 1000 plus 0.25 at 9000 gives 2600 because of the 4:1 power ratio. A 0.3 offset must leave a 1000 Hz sine near 1000. Silence, and a 1,000-value span, must both give NaN.